The app object is one flat struct. It holds every setting, the view fields, the editing fields, the document path, the recovery store, the loop flags and more, and it inherits the view and editing fields straight into itself. The mode is a bare int that is flipped by negation. The click latch is an int compared with 1, and load_document takes an int for a yes/no. This makes it hard to see which part of the app a piece of code touches. Group the state into named parts and give the mode and the flags real types. Behaviour must stay exactly the same, and the commands tests must follow the new shape.

Right now `app` derives from `view_fields` and `editing_fields`, so `zoom`, `view_left`, `selected` and the rest sit at the top level next to `gravity`, `ball_size`, `document_path`, `recovery`, `quit_requested` and `click_armed`. The mode is an int holding `draw_mode` or `play_mode`, and `mode_command` flips it with `mode = -mode`. The tests reflect all of this. They read `c.a.gravity` and `c.a.selected`, compare `mode` against the old constants, and in one place compare it against the raw numbers 1 and -1. The invariant checker also has to handle a mode that is neither value, and it prints that mode as an int.

The problem is readability and coupling, not wrong behaviour. Any function can reach any field, and the header comment admits that the physics sees "the settings passed in" without there being any single settings object to pass. I want named members: `settings` for gravity, link width, ball size and angle force; `view` for the zoom and view rectangle; `editing` for the selection and drag state; `document` for the path; `unsaved` for the recovery store; and `loop` for the quit flag and the like. Members are better than inheritance here. Inheritance is what the code does today, and it is the reason the fields blur together. A member makes each access say which part it belongs to, and lets a function take only that part.

For the mode, I am making a scoped enum, `figure_mode`, with `draw` and `play`. I add a small `other_mode` helper to replace the negation, because negating an enum is not meaningful. `figure_mark` stores a `figure_mode` instead of an int. The invariant check keeps its "mode is …" message and now needs a `static_cast<int>` to print the value. `click_armed` becomes a plain truth test. `load_document` takes `true`/`false` where it took 1/0, so `open_figure` and `add_command` change with it.

The edge cases are the ones where behaviour could drift by accident. An empty figure must still stay in draw mode with no history step taken. Leaving draw mode must still build tensions, clear `editing.selected` and relabel the figures. Clear All must still force draw mode and leave the selection alone. Quit must still return from `handle_commands` before the menu is drawn. The step limits must stay the same: gravity 1 and 0.001, width 200 and 0.1, size 200 and 1, force 3000 and 0.1. I am only moving these fields, not touching their values, so the existing expectations should hold unchanged.

Other parts need updates as well. The app header gets the new includes and the moved fields, and the `recovery_store` forward declaration goes away because the recovery store now lives under `unsaved`. `as_step` compares `a.document.path` with the captured `before.document_path`. `palette_rows` leaves the app header, and it probably moves with whatever owns the palette now, which still needs a look. Every caller of the old top-level names elsewhere in the project has to be found; the compiler will list them.

The tests in this file should pin down the same behaviour through the new names. They should check values through `a.settings.*`, the selection through `a.editing.selected`, and the quit flag through `a.loop.quit_requested`. The tap test should compare against `figure_mode::draw` and `figure_mode::play` instead of 1 and -1. That change matters, because the raw integers would no longer even compile against an enum class.